The test harness can only start the program as a copy that runs from its own folder, with the default configuration written beside it. The program is now meant to also run as an installed copy, where the configuration belongs in the user's folders and the help file sits in a shared data folder. Tests need to start either kind of copy, with the user's folders and the data folders set by the test, so the About box's diagnostics and the first start of an installed copy can be checked.

Right now the TestProgram constructor builds the fake platform, creates the Program with the temporary folder as its program folder, and writes ConfigFile::Defaults() there so a start asks nothing. Program now works out its places through the platform's desktop folders service: places() asks folders().user() and helpFile() asks folders().dataFolders(). The harness supplies no such service, so every test has to get one. I give it a FakeDesktopFolders and keep a pointer in folders so tests can change it. Its user folders all sit under a separate temporary userDir: a "config" folder that is not created, since LogWindow makes it on the first save, a "Documents" folder that I do create, and userDir's own path as the third entry. The data folders are an empty list rather than left unset, because the fake fails the test on any unscripted question and helpFile() always asks.

The constructor takes a choice of copy. The own-folder case stays as it is today: the program folder is the temporary folder and the default configuration is written there. For an installed copy I build a small tree inside the temporary folder using Places::ProgramDir and Places::DataDir, with an empty help file under DataDir. helpFile() prefers a candidate that is an existing file, so the file has to be there, and I probably want HelpFileCandidates to find it relative to the program folder rather than through a scripted data folder. No configuration is written for the installed case, so its first start shows a message that tests must answer. I store programFolder so tests can compare paths, and I add userConfigFolder() and documentsFolder() so tests do not rebuild those paths themselves.

The header has to declare the copy enum, ideally defaulting to the own-folder copy so existing tests keep building, and the userDir, folders and programFolder members. A test should pin down the diagnostics message for both copies: the program path, the help file and the config file, where the installed copy's config file lies under userDir.